The zone table built from zones.txt is only checked for line order at kick-off. Nothing checks that, while the ball is in play, the back line stays behind the midfield and the midfield behind the attack for every ball class, in both phases. Nothing limits how stretched the team gets when defending either. A bad edit to zones.txt could invert lines, or pull the team apart beyond a realistic depth, and go unnoticed. I want these shape rules to hold for every ball station and be enforced.

The existing kick-off test in ZoneGen orders the three lines by comparing a maximum of one group against a minimum of the next. It only covers the kick-off placement. The table also holds per-role records for each ball station, reached through t.roles[code].aw[phase]. Walking backwards from that root until a record with id 0 appears gives that role's records, so I can find the entry for a given station. Entries marked raw should probably be skipped, since they are not resolved placements.

For each phase and for stations 8 through 14, which stand for the seven ball classes, I take each role's centre x, which is x plus half of w. I collect a min and max per line over fixed role-code groups: backs, midfielders and forwards. The rule is that the back line's maximum is strictly below the midfield's minimum, and the midfield's maximum is strictly below the attack's minimum. Comparing extremes instead of averages matches the kick-off test and catches any single role that crosses into the next line. Some roles may have no record for a station. I only compare when both groups found at least one record, using sentinels of plus and minus 1<<30.

For the defending phase (phase 1) I also cap the team depth, from the lowest back to the highest forward, at 45 metres at about 178 units a metre. That is the top of the usual 30 to 45 metre compact block. The line-order messages carry the phase and station so a failure points straight at the bad zones.txt entry. If the current data breaks these rules, zones.txt has to be fixed along with the test.